Creating a new booking year by copying the previous year's chart and carrying over the opening balances is not all-or-nothing. If the carry-over fails inside the database partway through, for example because the disk is full, the new year is left half-written. It can hold its chart, change-log rows and some of its opening bookings, and the session's current year and current account have already moved on. The year should either be created in full or not at all, with a message saying nothing was saved. A carry-over that is merely refused (no bookings in the previous year) should still leave the new year and its chart in place.

Today a new year from a copy is built in two steps. `KontenplanKopieren` writes the chart rows and their change-log rows, then resets the current financial account. After that, `bestand::Bestanduebernahme` writes one opening booking per opened account and updates each account's status. Each step reports through its own `Ergebnis`. Nothing spans both steps, so if the carry-over fails on its second opening booking, the chart, the audit rows, the first opening and its status are already stored. The `Kontext` is also left on the new year with the current account cleared.

I am adding `JahrAusKopieAnlegen`, which takes the new year, the source year, the carry-over switch and a string for a refusal text. It opens a single `db::Transaction` on the connection and runs both steps inside it. Any real failure goes to one rollback path. That path rolls back, then cancels and closes `Query_KONTENPLAN_LIVE`, `Query_BUCHUNGEN` and `Query_AUDITLOG`, because after a rollback those shared queries can still hold rows the tables no longer have. It also restores the year, the fiscal-year begin, end and month, the current account with its name, and the opening amount from a copy of the context taken at the start. For a failed carry-over the message starts with `kNichtAngelegt` and then carries the engine's own text. A failed commit goes down the same path.

I could leave each step with its own transaction and delete the new year's rows by hand after a failure. That would mean rebuilding what the chart copy and the carry-over each wrote, including audit rows, and it can fail on its own. One transaction across both steps is simpler and exact. I still need to check how `KontenplanKopieren` and `Bestanduebernahme` handle their own transactions inside an outer one. A refusal is different from a failure. `Bestanduebernahme` reports it through its `abgelehnt` flag, and in that case the year should commit with its chart, and the refusal text is handed back through `ablehnung` for the caller to show.

Because the context has to be restored to exactly its earlier state, the current account name must travel with the number. So `KontenplanKopieren`, `KontenplanAusVorlage` and `ErstesEroeffnetesKonto` set both through `AktFinKtoSetzen` instead of assigning only `IntegerAktFinKto`. The new-year wizard should call the new function, and a failure there should close the please-wait window, show the message once and leave the wizard open with the year unchanged.

The first test builds a prior year, sets 2023 with a January fiscal year and 104/"Sparbuch" as the current account. It then adds a trigger that raises a "Datenträger voll" exception only for inserts on financial account 104, so the failure lands after the chart and the first opening are written. The test checks that the result fails and that the message begins with the not-created sentence and contains the engine text. It also checks that the refusal text stays empty and that there are no 2024 chart rows. The audit and booking counts must be unchanged, year 2023 and begin 2023-01-01 restored, 104/"Sparbuch" back as the current account, and both shared queries inactive. After the trigger and exception are dropped, the same call should succeed with four chart rows and two openings against account 999, with the year at 2024. This shows the rollback left nothing that blocks a retry.

The second test has accounts but no bookings in 2023. The call should succeed and return the exact refusal sentence about missing bookings in the previous year. It should keep two chart rows and two audit rows for 2024 with no bookings, move to year 2024 and leave the current account at 0.